The absence commands in the main window and the tray menu do nothing today. "Receive absence notice" (miMessageHuzaiRecv) and "Absence mode" (miSettingHuzaiMode) in the menu bar are shown but greyed out. In the tray menu, the absence-mode item and the per-user absence-receive item are disabled too. Users can neither switch themselves to absent nor ask a peer for its absence notice. The tray icon also gives no sign that the user is away. These commands should work the way the message commands already do. They should follow the font-size setting and close cleanly when the program shuts down.

Right now TMainForm builds a MessageCenter and routes every message command through it. The absence commands are not routed anywhere. In createActions, miMessageHuzaiRecv and miSettingHuzaiMode are in the loop of "commands whose windows arrive later", and that loop disables them. In createTray, m_taskItems.miHuzaiMode goes through the same kind of loop, and m_taskItems.miHuzaiRecv is disabled on its own. The absence windows have now arrived, so these items can be wired up. Leaving them disabled only hid the gap.

I want a sibling to MessageCenter, an AbsenceCenter, created in the constructor right after m_messages. It takes the same session, frontend, font size and parent. It also takes a reference to the MessageCenter. Absence handling probably has to hook into incoming messages and auto-replies, and passing the existing center is cleaner than having TMainForm relay every event. The header needs a forward declaration, the member pointer, and an absence() accessor like messages(), so tests and other code can reach it.

For the menu bar, miMessageHuzaiRecv triggers a request against selectedPeers(). It joins m_available because it targets selected users, just as the send commands do, and should follow the same enablement rules. The mode toggle is different. Two actions reflect one state: miSettingHuzaiMode and the tray's miHuzaiMode. I hand both to the center through addModeAction instead of connecting each by hand. That way the center keeps their checked state in sync with the session, and neither action can drift. It is better than two separate toggled handlers that each write the session. The tray's miHuzaiRecv gets the same peerSubmenu treatment as miClipSend and miWindowSend, so it fills with peers when the menu is about to show. I also connect Session::absentModeChanged to m_tray->animation().setAbsentMode so the icon shows the state no matter what changed it.

Edge cases. The selection may be empty when the menu-bar receive command fires. I expect m_available to keep the action disabled then, but the center should also tolerate an empty list. The absent mode may already be set at startup. Whether addModeAction seeds the checked state from the session, and whether the tray gets an initial setAbsentMode call, still needs a look. The signal alone only covers later changes.

Other spots must also include the new center. FormDestroy calls m_messages->closeWindows() after m_session.shutdown(), so m_absence->closeWindows() goes right after it, before the placement savers run. miShowFontLargeClick already pushes the new size to the message center, and the absence center needs the same setDisplayFontSize call so its windows don't keep the old size. The remaining later-loops shrink to options, log, help and version.

Tests should check four things. First, miMessageHuzaiRecv and both mode actions are enabled and no longer swallowed by the disable loops. Second, toggling either mode action changes the session's absent mode and updates the other action's check state. Third, absentModeChanged reaches the tray animation. Fourth, the tray's absence-receive submenu lists roster peers on aboutToShow. A font-size change should also reach the absence windows.